The fault tests have ended up with two parallel helper layers. One lives under a faults directory, with a separate engine-only variant. Headers such as ProgramState and FreeSpace sit in places that don't match their role. Each test also repeats its own "load source, pick unit, type size, choose destination" sequence. I want one shared helper home, shared code under core, and one prepare-split routine used by all tests, so new fault tests don't copy or drift.

Right now this test pulls ProgramState from app, FreeSpace from split, and two fault helper headers from faults. It calls enginefaults::prepareSplit to load the source and set the part size and destination. It calls enginefaults::run to flip the immutable attribute on the part list with chattr. Other tests do the same work by hand: they queue a file answer, click BitBtn1, set ComboBox1, type into Edit2, queue a folder answer and click BitBtn7. This is the same sequence, written out several times. The large-file and FAT tests also reach into enginefaults for makeSparse, marker and FatVolume.

I'm folding all of this into one place. Fault running and FatVolume go to faults in common/FaultUtil.h. The general test steps (prepareSplit, loadSource, makeSparse, marker) go under testutil, probably in TestUtil. ProgramState, FreeSpace and FileSystemLimits move to core, so the include paths change everywhere they are used. An alias could have kept the enginefaults name alive, but a single namespace is clearer.

In this file the calls only change their qualifiers, so behaviour should stay the same. The refused split under a faked free-space query must still leave the output snapshot unchanged. The chattr branch must still report "Cannot delete" and empty G.SplitPartPaths. What still needs a look is that every file that included the old faults headers has moved, and that the build's include paths cover common and core.